The stage test suite is meant to cover the character service itself: requests in order, connections sharing one figure, idling, dragging and listening. It also carries a long scenario about a dialog borrowing the main character and handing it back, which drags the borrowed-character helper into a suite that otherwise knows nothing about it. A comment further down also says drags are checked by a specific main-window test, which probably no longer holds. I want this suite to test only the stage, with the borrowed-character behaviour covered elsewhere, and the comment to say accurately where drags and window shape are checked.

Today the stage test file includes the borrowed-character header only for one test. That test sets up a main connection with one command and shows it, then builds a second agent and a borrowed character from a two-entry command table. It checks that the borrowed figure has two commands, that the main character is hidden and that the borrowed one is in effect. It then queues twenty Search plays and apology sentences, waits for the stage to be busy and hands back. After that it expects the main character's "Show:fast" to be followed directly by its own speech, at most one Search, and the main character back in effect with the figure on screen. That is really a contract of the borrowing helper: what a dialog owes the main character when it is done. It is not a contract of the stage's queue.

So I am taking that test and its include out of this file. I could keep it here and just live with the dependency, but then every change to the borrowing helper touches the stage suite. The file's opening comment would also keep describing less than the file does. The hand-back guarantees should still be pinned down: nothing of the dialog runs after the hand-back, the main character is back in effect, and its figure is visible. I still need to check where that coverage lives now. If the helper has no test of its own elsewhere, the scenario has to go there rather than simply vanish.

The comment above the menu test says drags belong to a MainTest test whose name starts with ADragIsAcknowledged, and the window's shape to the e2e runs. I am not sure that named test exists any more, and pointing at a test by name goes stale easily. I will say instead that both drags and the window's shape are for the e2e runs to check. I need to confirm the e2e runs really do exercise a drag, or the comment will just move the stale claim somewhere else.

Nothing else in the file should depend on the removed include. The remaining tests use Agent, the connection helper and the stage recorder, so the file should still build. After the change I will build and run the stage suite, grep for other uses of the borrowed-character helper in tests, and make sure the hand-back behaviour still has a test somewhere.